Several test fixtures and benchmarks each write their own ~/.capi20rc pointing at the local simulator and then repoint HOME, copying the same few lines. One copy already drifts slightly, with no explicit close. Consolidate this into one shared test-support helper so every suite configures CAPI identically.

Today GuiEnvironment::SetUp writes ".capi20rc" under the temp home with a REMOTE fritzbox line for 127.0.0.1 and the chosen port plus TRACELEVEL 0, then sets HOME to that directory. The GUI, integration and benchmark fixtures do the same inline, mostly with rc.close() and ::setenv. The capi20client tests have their own configureCapi20 declared next to Capi20, but it is not reachable from the other suites. I am moving that function into a support header, support/capi20config.h, under the testsupport namespace, and calling it everywhere. I am not leaving it in the capi20client code, because then the GUI and monitor tests would depend on a client-test helper.

The helper has to close the stream before returning, so the file is fully written before anything reads it, and it has to set HOME before the library is first loaded. GuiEnvironment still sets XDG_RUNTIME_DIR itself, after the helper runs. Once the inline writes are gone, each caller's <fstream> include can probably be dropped. The existing suites running against the simulator are a good enough check.